GradientFill's property names and its archived class name exist only as string literals scattered through its implementation. Other code, such as tests, undo handling or observers, has to retype them and can drift out of sync. Expose these names as shared, typed values so callers can refer to them reliably.

Right now GradientFill spells "gradient", "gradientType", "linearAngle" and "relativeCenter" inline in several places. They appear in staticPropertyTable, and each setter passes the same literal to KeyChange. className() returns a literal "GradientFill". A typo in any one copy would break property lookup or change notification without any error. I'll add static inline QString constants to the class header for the four property names and the class name, and then use them in the table, the setters and className(). Gradient, ColorFill, Curve, CurvePoint, GradientColorStop and PartPath get the same treatment, so the convention stays uniform.

The archive keys ("gradient", "type", "xCenter", "yCenter", "angle") are a separate thing. They set the on-disk format and don't match the property names, apart from "gradient". So I'll keep them private in an anonymous namespace in the implementation file rather than expose or merge them. The encoded values must stay byte-for-byte the same. A test should check that the property table lists exactly these keys, that className() equals kClassName, and that an archive round-trip still reads older data.